The full-disk test covers only the save command. It checks that a failed save leaves the earlier design file unchanged, but the templates command also writes a file, an SVG, through -o, and no test shows it behaves the same when the disk runs out. Neither case checks whether a half-written temporary file is left behind. I want one test that covers both commands. On a full disk, each should exit with status 1 and report "cannot save …: Writing failed: No space left on device.". The earlier file must survive byte for byte, and the directory must hold nothing new.

Today the test mounts a scratch::SmallDisk and saves pipe.txt with timing=190, then fills the disk. It then tries a save whose timing value is 5000 nines, expects status 1 with the error matched through Matches, and compares the file with what it read before. That proves the old content survives. It does not prove the write was clean. A temporary or partial file could still sit beside pipe.txt and the test would pass. It also never runs templates -o.

Copying the whole test for templates would duplicate the disk setup and the checks. Instead I will make it data-driven with a data function. Each row gives a file name, a first command line that succeeds while there is room, and a second that should fail. The command lines are strings with a DISK placeholder, split with Args and then replaceInStrings with the real path. For templates, the first run writes only piece L7 and the second asks for --pieces 12 and --roll-lines 36. The larger second run is meant to produce more output than the filled disk can hold. I still need to confirm that it really overflows. The error check goes through the existing Check helper, so the expected text drops the "quorvane-cli: " prefix; I should check that Check adds it. The templates path probably also reports "cannot save". If it words the error differently, the shared row will fail and that wording is what needs aligning.

The new assertion lists the regular files in the disk's root. It expects exactly "filler" and the target name, so the filler file's name is an assumption I should confirm in SmallDisk. The QStringList order relies on entryList sorting by name. "filler" sorts before both "pipe.txt" and "pipe.svg", so that holds. The test also needs QDir included.